When a page writes settings to the flight controller (PID gains, fly feeling, return-to-home altitude, battery failsafe, frame, receiver type, radio calibration), the value is sent and forgotten. If the FC does not answer, or stores something other than what was sent, the user is never told. Every page save should report its outcome, naming the setting and any value that came back different.

Right now pidSave calls bridge->setParameter seven times in a row, one for each of the roll, pitch and yaw rate gains. Nothing waits for the FC to echo those parameters, and nothing compares the echo with what was sent. The other pages do the same thing. Part of the reason is that the per-page helpers, such as writeRadioRanges and writeReceiverType, take the bridge and write to it directly. My plan is to route every page write through one MainWindow::saveToFc(what, values). It takes a user-facing label and the list of name/value pairs, and hands them to a PageSaves object, which watches the echoes and emits a SaveOutcome that showSaveOutcome displays. I send a whole page's parameters as one batch, not one call per parameter, so a partial failure is reported once under a label like "Gain" rather than as seven separate messages. The helpers change to return PageSaves::Values and stop writing.

Comparing values needs the same float and MAVLink type that setParameter actually sends. For that the bridge needs a static toWireValue, which returns false with a critical message for a type it refuses. A test should pin down the mismatch warning. If 10.500001 is sent and 10.5 is reported, a "Save" box should appear saying "BATT_VOLT_MULT: sent 10.500001, the FC reports 10.5". The page itself must still take its value only from the FC's echo.